When two gateways are started with the same MQTT client id, the broker keeps swapping one session for the other, and the operator gets too little to go on. The gateway should spot this itself, say which other process holds the id, and report "session taken over" in its status.

Today the only sign is how the broker ends our session, and that gives a reason code but nothing about who the other client is. I have something better to hand. Both gateways publish to the same status topic, so I can watch that topic and treat any status that is not mine as a second gateway. For that, each status needs an identity. I will add an `instance_` built from the host name, pid and start time, and publish it in every status. `onOwnStatus` then ignores payloads that do not parse or that lack `instance` or `ts`. It also ignores its own instance, and any `ts` earlier than `startedAt_`, which drops a retained status left by an earlier run. The ISO UTC strings compare in order.

An instance that is the last one already reported is not reported again; `otherInstance_`, guarded by `statusMutex_`, makes sure of that. The text quotes the other instance, cut to 128 characters. It is logged and published as the "session taken over" trouble. Because the status topic now matters, `responseTopicRefusal` must refuse it as a response topic, just as it refuses the manifest. The test should check that the log names the client id followed by "(", that it says two gateways must not share a client_id, and that `last_trouble` shows "session taken over".